Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that builds the temporary file name in CreateTemporary. The warning is a false positive, but it breaks warning-clean builds and probably fails builds that use -Werror. The warning should go away, and the generated name should stay exactly as it is.

CreateTemporary builds a mkostemp template in one expression. It concatenates "." with the filename, then kTemporaryInfix, then a run of kRandomChars 'X' characters, and joins the result to DirectoryOf(path). GCC 12 at -O3 inlines the operator+ chain starting from a string literal and wrongly concludes that the source and destination of a copy may overlap, so it emits -Wrestrict. There is no real overlap, and the code is correct.

Rather than suppress the diagnostic with a pragma, which would hide real warnings here too, I'll build the leaf name piece by piece with += and append. That is the same sequence of characters without the temporary chain that confuses the optimizer. The result still passes through DirectoryOf(path) / leaf, so the template and the later IsOwnTemporaryName matching don't change. A short comment will record why the code is written this way so nobody folds it back into one expression. A test should pin down that the created name still starts with "." followed by the filename and the infix, and that mkostemp accepts it, meaning the trailing X's are intact.